The POSIX serial port tests, like several other test files, have drifted from the project's formatting rules. Includes are out of alphabetical order, a continuation line in a multi-line expected-bytes vector is off by a column, and trailing comments don't line up. These files should read as if the formatter had just been run, so that future diffs show only real changes.

In this test file the include block lists "core/serial/PseudoTerminal.h" after the "serial/..." headers. Sorted by path, it belongs right after "base/Messages.h". In WritesGoOutInQueueOrder, the second row of the expected byte vector sits one column left of the first element after the opening brace, so the two rows don't line up. In PurgeAbortsTheOutstandingReadAndDropsUnreadInput, the "// no port open" comment is not aligned with the "reads wait for all their bytes" comment on the next line. None of this changes behaviour. It is the kind of thing a formatter pass fixes. I move the include, shift the continuation row by one space, and pad the first comment so both comments sit in the same column.

I apply the same whitespace-only cleanup to the neighbouring files that drifted the same way: the PseudoTerminal helper and the Qt GUI tests. The GUI test also moves from bare control IDs to named IDC_ constants, which needs the resource-ID header included. Those files take their own edits, but this file touches nothing outside formatting. There is no new test to write here. The existing tests just need to build and pass unchanged, which confirms the edit was purely cosmetic.